The Qt build pulls in libpng just to decode two small window pictures, the floating background and the label strip. That costs roughly 100 KB of resident memory for very little. The windows should show exactly the same pixels as the PNGs in assets/ without Qt's PNG decoder being loaded. The application icon should still be compiled in, and a test should prove the pictures have not changed.

Today `asset_picture` opens ":/assets/<name>.png" with an explicit "png" format and auto-detection turned off. That keeps Qt's image plugins out, but decoding still goes through libpng. BMP is a format Qt reads with its own code, so I want bitmaps made from the PNGs compiled into the resources, and the reader switched to ".bmp" with "bmp". I keep the fixed format and disabled auto-detection so no plugin such as the JPEG one gets probed. Dropping images altogether would be the other option, but the windows need them. The PNGs stay in assets/ as the source. The resource list and the build step that produces the bitmaps still need a look.

The existing test only checks that the resource paths are not null, and that would no longer say anything useful. The new test loads each PNG from `ZORVANE_ASSETS_DIR` and asserts it loaded. It then compares it against `qt::asset_picture(name)`, with both converted to RGB32 so that format or alpha-layout differences don't cause false failures. Any drift in colour between a bitmap and its PNG fails the test, but a change in transparency alone does not, since converting to RGB32 drops the alpha channel. The .ico check and the window-icon check stay as they are.